When an agent uses the MCP server on a large workbook, replies are unbounded: audit, recalc and diff return everything unless the caller knows to ask for grouping and a budget, and the reply can overflow the agent's context. Findings arrive as bare cell addresses, which mean little to an agent that cannot open the sheet. Recalc lists every formula, so the few mismatches are buried. A misspelled category quietly selects nothing. A budget of 0 does not mean "no budget". Agents also need a way to get an overview of a workbook and to read cell ranges (`describe_workbook`, `read_range`), with paged results that fit by default.

Today `tool_defaults()` returns a plain default `ShapeOptions`. Unless `cellvet mcp` options change it, every tool call starts with no grouping and no token budget. `audit_tool`, `recalc_tool` and `diff_tool` each call `shape_arguments` directly, and that function reads `budget_tokens` and `offset` inline. So `budget_tokens: 0` is stored as a budget of zero rather than as no budget. Category names pass through unchecked. Token counting does not depend on whether the reply is structured. The server offers only four tools: audit, diff, recalc and list_sheets.

The root cause is that the defaults assume a human at a terminal. I'll make the starting point a new `default_tool_shape()` with grouping on and `budget_tokens = kDefaultToolBudgetTokens`, and have `tool_defaults()` initialise from it. An explicit argument still overrides the defaults. `budget_tokens: 0` becomes the way to ask for everything, so I'll reset a zero budget to unset. I'll move the budget and offset parsing into a `paging_arguments` helper so the shaping tools and the new reading tools parse them the same way. The budget also has to match what the agent actually receives. With structured output the reply probably carries the payload twice, so I'll pick `TokenMeasure::ReplyBytesTwice` in that case and `ReplyBytes` otherwise. A new `tool_shape` wrapper does that, and it also rejects category names outside the tool's known set, via `unknown_category_message` with `audit_category_names`, `recalc_category_names` and `diff_category_names`. The CLI's `--category` should reject unknown names in the same way so the two front ends agree.

For the audit, a `context` flag adds each finding's formula and labels through `add_finding_context`. I'll default it to true, because an agent cannot look at the sheet itself. That costs budget, but a finding the agent cannot interpret is worth less. For recalc, an `include_ok` flag defaults to false. When it is false, `excluded_categories` gets the text for `RecalcStatus::Ok`, so cells that agree with their cached values are only counted in the summary. Both flags go through a `flag_argument` helper: absent or null keeps the default, and a non-boolean returns the usual "true or false" error. The `deep` parsing could use it too, but I'll leave that alone.

The new `describe_workbook` and `read_range` tools read the workbook rather than report on it, so group, min_severity and categories mean nothing to them. I could route them through `shape_arguments`, but that would accept arguments that silently do nothing. Instead a separate `reading_shape` sets `paging`, takes only the budget from the server defaults, sets the measure the same way, and parses budget and offset. `read_range` also takes optional string `sheet` and `range` arguments through `optional_string`. Both tools pass `options.limits.work_units` on to `workbook_map_json` and `read_range_json`. Both need entries in `kTools` and descriptors in the descriptor file, which is being reworked alongside with annotations and output schemas.

Edge cases: a null argument keeps the default everywhere. Offset paging has to keep moving forward even under a small budget. A test that sets the defaults to empty `ShapeOptions` must restore `default_tool_shape()` afterwards, or it will leak into later tests.

The tests should pin down several things. The shaping table should expect `budget_tokens: 0` to produce no budget. In recalc, cell count should equal formulas minus ok, with no "ok" status in the list, and with `include_ok: true`, no grouping and no budget, every formula should be listed. On a workbook with many findings, each of audit, recalc, describe and read_range should fit `kDefaultToolBudgetTokens` by default, `budget_tokens: 0` should give an untruncated audit, and every page should advance its offset.